The contour quadrature code defines its own private helper for checking that a complex number has finite real and imaginary parts. Other code probably needs the same check. It should come from one shared numeric place so the rule is defined once and stays consistent.

Right now Quadrature::trapezoid validates every node and weight through a file-local finite helper in an anonymous namespace. The helper returns true when both std::isfinite(z.real()) and std::isfinite(z.imag()) hold. If either fails, the function returns error::invalid with "the curve must be finite". A private copy like this tends to get duplicated wherever complex inputs are checked. I want a single definition in the numeric layer, in numeric/complex.hpp, called as numeric::finite. The other option, keeping the helper local and copying it elsewhere, is what creates the drift.

The behaviour must not change. The shared function has to use the same both-parts-finite semantics, so NaN or infinity in either component is still rejected. I need to check that numeric/complex.hpp actually declares finite for std::complex<double> and that it brings in <complex>. Existing tests covering a non-finite curve should keep producing the same error, whether it comes from a node or from a weight.